On the Atendimentos page, a long patient name in the record panel beside the day's appointment list pushes the layout and takes room from the list. The name should wrap onto more lines so the list beside it always keeps its space.

The header of the Atendimentos page declares lblAtendimentoNome as a plain QLabel. CriarPainelProntuarios makes it with NovoRotulo, then sets a font three points larger and bold. A QLabel with a long, non-wrapping text asks for its full width, so a long stored name widens the panel and squeezes the grid next to it. Other windows have the same trouble with stored texts: patients, surgeries, professionals and the plan header. They all move to the shared TTextoGuardado component, created through NovoTextoGuardado with a Forma. For a patient's name I use Quebra, so it wraps rather than being cut with "…". Turning on word wrap on the QLabel alone would work here, but using the shared type keeps every stored text consistent.

In this header, the forward declaration of TTextoGuardado replaces the QLabel type on the member. The font code that follows still has to compile against the new type, which probably means TTextoGuardado is a QWidget or QLabel subclass. Any setText calls on lblAtendimentoNome need a look too. A test should check that a very long name wraps to several lines without raising the panel's minimum width.